Today, drafting coordinates for missing places and auditing the coordinates already in the file both need a gazetteer (a GeoNames file). Without one, nothing can be done. Swedish genealogies mostly name parishes, and the program has a built-in register of Swedish parishes that could give their points without any download. A text that names a Swedish parish should take the register's point and note its source as Riksarkivet with the register's code. The gazetteer should become optional and serve only the rest. An audit should also warn when a block lies outside the parish its place line names.

The header declares `draft_coordinates`, the `DraftPlan` constructor and `audit_coordinates` with a `Source& gazetteer`, so every draft and every audit has to stream a GeoNames file. `UndecidedPlace`'s candidate carries only an `id`, documented as the GeoNames id. The note text and the credit in the writer are hard-wired to "GeoNames". A Swedish parish name resolves only as well as GeoNames knows it, and a user with no gazetteer gets nothing, even though the project carries a parish register.

I am turning the gazetteer parameter into `Source*` so that none can mean "register alone". I could have kept a reference and passed an empty source, but a null pointer states the intent plainly. The audit can then skip `rows_for` and build empty `WantedRows`, and still check each block against the built-in parish register. The candidate gets a `source` field next to `id`, holding "GeoNames" or "Riksarkivet", so that a chosen candidate's note names the right source and the writer can pick `kParishCredit` or `kGeoNamesCredit` from it. The notes now also follow the tree's own encoding instead of forcing ASCII, because people read them in the program that made the tree. The doc comments need rewriting. Drafting takes the register's point for a text naming a Swedish parish and the gazetteer serves the rest. The audit checks the register's parish first and falls back to the gazetteer only when one is given.

On edge cases, the audit takes the parish path only when the match yields exactly one place. A block passes if it lies within any period's circle plus `kParishSpareKilometres` of 5, since parishes aren't circles and their bounds shift over time. Otherwise it gets a finding measured from the register's point, naming where the parish lies up to the first comma. When the register gives no single parish and there is no gazetteer, the block is simply skipped. In drafting, a place unresolved without a gazetteer needs its own note. It should say that no parish by that name is in the register and that villages, farms and places abroad need GeoNames, not the usual "not in the gazetteer".

All callers must pass `&gazetteer`, and the tests' helper follows. Tests should check that a parish text yields a "3 NOTE Riksarkivet <code>:" block, recorded as "RA" plus the code, while other places still get GeoNames ids. They should check that a draft with a null gazetteer still places parishes and gives the new note for the rest. For the audit, a block inside a parish's bounds should pass, one outside should get a finding naming Riksarkivet, and a null gazetteer should leave non-parish blocks unchecked without crashing.